In the submodel attributes editor, applying a type change that fails still leaves traces behind. If the type has no description, or the type is accepted but the new name is refused, the argument rows are lost or replaced by those of the other type. Switching back to the original type and applying then saves wrong or empty arguments, and a junction can lose the value the user gave it. A refused type can also stay in the model's type list and end up in the saved file. Reload should show its own read error, and the argument list should show an applied value in its row. A refused edit must leave the submodel, its arguments and the type list as they were.

At the moment `acceptEdits` decides whether the rows need rebuilding by comparing the typed name and version with `s.type`, and nothing else. When they differ it calls `FindOrAddType`, saves a copy of `m_rows`, and calls `buildRows(type, nullptr)`. If that call fails, or `editorGuard` refuses, it returns 0. By then `buildRows` has already cleared `m_rows`, and the new type is already in `model.types`. The copy of the rows is only used to carry values over by name after a successful build. It is never put back on failure.

This leads to two wrong results. First, with "zzz" the read fails, so the rows are empty and a "zzz" type stays in the model. When the user types "0jv" again it matches `s.type`, so no rebuild happens. `countedJunction` is then true for an empty row list, and the junction's "3" is dropped; the model also carries the junk type into the saved file. Second, with "c" the rows are built for the capacitor, and then `ValidateName` refuses "1e5". `s.type` is still the junction, so going back to "0jv" again counts as "unchanged", and the capacitor's rows are written into the junction's arguments. The root problem is that the rows have no record of which type they were built for.

So I'll store that type in `m_rowsType`. `buildRows` sets it once the rows are complete, and also in the too-many-rows case. It is cleared at the start of `buildRows` and in `fillFields`. The decision moves into a helper, `rowsForType`. It rebuilds when the type changed, or when the current rows do not belong to `s.type`; in the second case it passes `&s` so the submodel's own actuals come back. If a changed type is refused, it restores the rows, `m_rowsType` and `m_tooManyRows`. It removes the type from `model.types` only when it was newly added, which I detect by comparing the list size before and after. I could instead check for the type's existence up front without adding it. But `FindOrAddType` is what reads and creates the type, and undoing exactly what was added keeps that path unchanged. The empty-name check now runs before the helper, whether or not the type changed.

One edge case: the name is unchanged but the submodel's own type cannot be read. `buildRows` then fails and leaves `m_rowsType` null, and the helper still returns true. In that case `keepArguments`, which is `m_tooManyRows || m_rowsType != type`, leaves `s.arguments` untouched rather than overwriting them from empty rows. The same flag replaces the bare `m_tooManyRows` test in both places where it is used.

Reload currently calls `read_submodel_type(s->type, 0)` itself and then `Reset()`. The rebuild from `fillFields` then reads with mode 1 and probably overwrites the failure text. Instead I'll set a flag that makes `buildRows` pass 0 for the duration of `Reset()`. That way the forced read and its error message come from the same place. Separately, when apply copies the actual-value field into the current row, I'll also update that row's item text in the list so the applied value is visible.

The header needs the new members and the declaration of the helper. A test should place a 0-junction, apply "3", and check that the list row shows 3. It should then apply "zzz" and expect the "not found" status, an unchanged type pointer, an unchanged type count, and one row still holding "3". Next it applies "0jv", saves, and checks the file has "(3)" and no "zzz". Last it applies "c" with the name "1e5", expects the name refusal, then goes back to "0jv" and checks the argument is still "3".